The sources, tallies, splitting technique and report writers all take the whole run context, Vorlane, and reach into whatever parts of it they like. Nobody can tell what a component really depends on, and none of them can be tested without building a complete run. I want each component to work only on its own data area plus explicit views of what it shares with the run, with only the run's wiring seeing the run itself. Test replacement of the seams must keep working. Run output must not change, and the per-crossing and per-tally-event cost must not grow.

Right now the seam table points straight at the component functions: BIGSsource, PSFsource, splitting, VDDscore, SDDscore, PSFscore and SRscore each take a Vorlane&. FLIGHT and the interaction seams already go through lambdas that build an engine::EngineView, so the engine side is decoupled and the driver components are not. The same file also holds the inimrd and inittallies wrappers. Those are initialisation steps, not seam bindings.

The components are changing to take their own state (v.bigs, v.psfs, v.vdd, v.sdd, v.psf_tally, v.sr, v.split) and views: a TransportView of particle, stack, seeds and io, geometry_view, report_view, or plain pieces like v.vox, v.p and v.phsp. So the seam table is the natural place to do the binding. Each seam becomes a lambda that picks out the component's data area, builds the views it needs and calls it. A component must never receive the Vorlane.

Two things a component still needs are callbacks into the run: scoring a tally event and taking a geometry step. I'll add a small RunCalls functor holding the Vorlane&. It has one overload that calls tally(v, mode, value) and another that calls v.seams.geostep. It is wrapped as TallyCall and GeostepCall. Routing geostep through v.seams rather than calling the geometry code directly matters, because a test that replaces geostep must still reach the sources. RunCalls lives on the lambda's stack, so the call objects are probably non-owning. That is fine as long as no component keeps them past the call. I need to check that PSFsource and the others do not store them in their state. I prefer this to building std::function objects that capture the run. It is cheaper and keeps the view types plain.

Splitting and the tally hooks run at every crossing and every tally event, so building views there on every call would be waste. Each binding returns at once when its technique or tally is off. The catch is VDD: the voxel dose hook relocates every popped particle even when the tally is off. So its guard has to let TallyMode::POPPED through, and it skips only when the tally is off and the mode is something else. Getting that condition wrong would quietly break voxel tracking. SRscore ignores its value argument, and it needs v.phys->brems as well as the transport view. PSFsource also takes v.run.requested_histories now, since it can no longer read it from the run.

The report writers need the same binding, so I'll add a ReportWriters table whose constructor binds PSFSreport, VDDreport, SDDreport and PSFreport to their own state and report_view. VDDreport also gets geometry_view. The VDD and SDD writers return a value, which the lambdas pass on. I'll move inimrd and inittallies out of this file, probably into initialisation alongside geometry_section. Whatever calls them and the old report functions must move to the new entry points. engine/mrtables.h and the string include go away here. Each component file has to drop its own vorlane.h include; the phase-space source file is one such.

Tests should pin down that output is unchanged for a run using each source and each tally. With tallies off, nothing must be scored, while popped particles must still be relocated for voxel geometry. A replaced geostep seam must be the one a source actually calls. Replacing any seam in a test must still take effect.